RaySpacing gives a wrong ray-spacing estimate on scans from cameras that store a pixel with no return as a point at the origin. Such a point still counts as the neighbour of a valid point and skews the median spacing. Only genuine neighbouring returns should contribute.

RaySpacing walks adjacent point pairs in the scan and skips any pair where either point is non-finite. It also skips pairs where the first point's range is not positive, or where the two ranges differ by more than kSameSurface times their separation. The second point's range is never checked on its own. When a camera writes a pixel with no return as the origin, that point is finite and its range is zero, so it passes isFinite. The only thing left to reject it is the same-surface test, which compares the range difference against a tolerance scaled by Distance(a, b). That distance is itself about as large as range, so with a large enough kSameSurface the pair gets through and adds a spurious spacing near one.

I'll compute Length(b) once and also require it to be greater than zero, written as a negated comparison so NaN is rejected as well. That makes the check symmetric with the one on `a`. A test should place an origin point between valid points and check that the returned spacing matches the result with the origin point left out.